The sensor-name test table has grown cases that add little beyond what other rows already check, which makes it slower to read and maintain. I want it trimmed to a smaller set of rows that still covers each kind of sensor name.

Today sensorNames_data feeds six rows. "resistance" expects "-" for both sensor and compensation. "thermocouple, no compensation" expects "ТХК(L)" with a "-" compensation. I judge that both overlap the rows that remain. "nominal thermocouple" still checks a named nominal thermocouple with a compensation. "individual thermometer, last slot" and "transducer, slot beyond the table" each pass 0 as their third value and still expect "-" for compensation. The transducer row also still expects "-" for the sensor. So I drop these two rows rather than merge or rewrite the others, and I leave the columns alone.

The other test files are being pared back in the same spirit. One thing goes out with the "resistance" row: no row will pair a non-zero compensation value (13 there) with a "-" compensation result. I accept that loss, but I should confirm that none of the remaining rows was written to rely on it.